On desktops that have no program for folders, the recovery UI's folder-open step still reports success, because the desktop's opener starts whether or not such a program exists. So the user gets no hint that nothing happened. Opening a folder should fail honestly in that case, so the user is told and shown the path.

Today RecoveryUi::openFolder uses the injected folderOpener when one is set. Otherwise it falls back to QDesktopServices::openUrl on the folder's file URL. That call succeeds as long as the desktop's opener launches, even when no program is registered for folders. The caller then believes the folder was shown, and the no-opener path never triggers. The about dialog and FolderMessageDialog share this problem. They are moving to aptui::DesktopHandler::open, which fails where the desktop has no program for the URL, so the recovery code should use the same fallback for consistency. I could add a local check here the way the about dialog once queried xdg-mime for PDFs. I'd rather not duplicate that logic when a shared handler exists.

The only change needed here is swapping the default call and the include. QDesktopServices is then no longer needed in this file. The injected opener still takes precedence, so existing tests that supply one keep working. A test should probably confirm that with no opener set, the result follows DesktopHandler::open. Where the handler reports failure, openFolder should return false.